The long sample project used by the progress-reporting open test is too small now. Its companion files may unpack to under 1 MiB, so the open may be read on a single thread, and the test never covers a two-threaded read. The test project needs to be large enough, and the test should fail if it is not.

Today saveLongProject builds the sample project with 20000 extra speech lines in the second cutscene's script. It saves it as long.adv and returns the unpacked size of the four companion files as the archive declares them. openReportsTheBytesRead only checks that this size is positive. Opens of more than 1 MiB are read on two threads, and the session's tests already stop the open of a smaller project, which is read on one. So this test is where the two-threaded path with progress should be covered. Nothing here guarantees that 20000 lines reach that size, and a change to the script text or the format could quietly push it below.

I'll raise the loop to 30000 lines and update the comment to say why the size matters. The test assertion then becomes a real guard: total must exceed 1 << 20 as a qint64. I'll use QVERIFY2 with the actual size in the message, so a failure shows how far short it fell. A failed save still returns -1, which also fails this check.